The test harness sweeps up System V semaphore sets after each run it starts, including runs it has to kill. The swept sets are guessed from creation time and the last pid to operate on them, so they may belong to other programs. The pair no longer leaves such sets behind, so the harness should stop removing them. Its checks should instead report any System V object a run leaves.

Right now `Starten` records `beginn` with `time(nullptr)` before its wait loop. After a normal exit it calls `GruppeAufraeumen` and then `SemaphorenEntfernen`. On a timeout it calls `GruppeBeenden` and then `SemaphorenEntfernen`, under a comment saying a forked pair killed outright cannot remove its semaphore set. `SemaphorenEntfernen` looks in /proc/sysvipc/sem for sets made since `beginn` whose elements were last touched by the run's pids or by none, and by one at least, and removes them with IPC_RMID. That is a heuristic, and a reused pid could make it remove another program's set. The pair now keeps its semaphores in memory it shares between its processes, and that memory goes away with the processes. So nothing is left to clean up, and quietly cleaning up would hide a regression.

I am deleting `beginn`, both calls, and the comment from `Starten`. The helper header drops `SemaphorenDesLaufs`, `SemaphorenEntfernen` and `SemaphorenAufraeumen` along with the includes only they used. Other callers of those functions still need a look. The "check: semaphores" test now goes through `KernobjekteVon`, which reports semaphore sets, shared memory segments and message queues tied to the run's pids. A test should confirm that neither a normal exit nor a kill after `grenze` leaves any of these objects behind.